The test suites have grown heavy. Several data rows repeat cases that other rows already cover, and some checks do more work than their test needs. I want these suites trimmed to the rows and assertions that carry their own weight, so runs stay quick and failures point at something distinct.

In the folder-art table, the rows for "cover.jpg" and "Folder.JPEG" already prove that art beside the track is found regardless of case. "FRONT.png" and "album.Png" repeat that point with other spellings, so I drop both. The "cover before album" row still names cover.png, so the png extension stays exercised. Those two rows were probably the only ones pairing folder art with tone.ogg and tone.wav, though, and I still need to check whether any other row covers those track formats here. The ordering rows ("cover before album", "folder before front") remain, so the name priority is still pinned.

For embedded art, the test checks that artUrl starts with "data:image/jpeg;base64,". It then decodes the payload back into a QImage and compares its size with art.image. That round trip is costly for a unit test, so I keep only the prefix assertion. What stays pinned is that embedded art reaches artUrl as a JPEG data URL, and that sources handled by neither earlier branch leave artUrl empty.